The busy box can close on the wrong answer. Today any reply from the device other than the keep-alive restarts the box's 15-second watchdog and keeps the box open. This includes reports the device sends unasked, such as a feathering change, a signal change or another controller's action. Any operation status also closes the box: a late status from an earlier command, or a status for an owned page's own command. The box should wait only for the operation that opened it. Only that operation's status should keep it open or close it. A lost link should end the wait at once and say the machine is offline. The operator should be told only once.

Right now BusyBoxState has NoteDeviceAnswer and NoteDeviceHeard. The dialog routes every non-keep-alive reply through NoteDeviceAnswer, which restarts the watchdog while the box is up. In the reply handler, every operation status calls HideBusy. As a result, a chatty device keeps a stuck box alive forever, and any stray status closes a box that was waiting for something else. For statuses 0 and 1, OperationResultStep then runs even when nobody was waiting, so a result can be told after its wait already ended and was told.

The cause is that the box does not know what it is waiting for. I want the box to hold a set of awaited operation numbers, one bit per operation. A uint32_t with an OperationBit helper is enough, and numbers of 32 or more map to no bit. Two timings must both work. The command can go out just before the box opens, from the same click. The switcher case does it the other way: the box opens first and the command follows. For the first timing I keep SentJustNow, and the dialog clears it with CallAfter at the end of the event through ForgetSentOperation, so a box opened by a later click does not inherit it. For the second timing, an open box that waits for nothing named yet adopts the first operation sent. A second operation sent later, such as an owned page's command during an upload, does not join the set. I chose this over matching on reply ids or timestamps because the reply handler already switches on the operation number, so matching on it is the simplest reliable key.

OperationAnswered(operation) returns true only when the box is open and the bit is in AwaitedOperations. When it does, it restarts the watchdog, so a caption's chunk acknowledgements still keep their own box. The handler uses that result to gate HideBusy and OperationResultStep. NoteDeviceAnswer in the dialog now only calls NoteDeviceHeard, which sets AnsweredWhileBusy so the timeout message can still say "did not answer in time" rather than "offline". A box that waits for no named operation answers to no status. The interface default for OperationAnswered returns true, so other implementers keep their old behaviour. The test fake makes the result configurable.

There is one more wait that ends without an answer. EndDeviceWaits calls LinkLost when LinkStatus is 0, and LinkLost ends the box as offline at once. The watchdog and a lost link both go through EndUnanswered, which tells the operator once and stays quiet if a page already told them. The rule stays in place that no watchdog runs while a message box is up.

The tests should pin several things down. Only the awaited operation restarts the watchdog, and unasked reports do not. Answers after the box closes return false. The cases belong in a table: a send before the box opens, a send after it opens, a command from an earlier click that was forgotten, and an owned page's second command. The offline versus not-in-time wording should follow whether the device was heard.